The dataaccess layer still leans on the oracompat compatibility types for prepared statements and values, so every caller has to translate oracompat::Error into DatabaseError by hand. The layer should own its driver statement interface and report failures as DatabaseError directly, so callers can drop the compatibility shim.

Right now Query forward-declares oracompat::Statement and holds its prepared statement as a unique_ptr to one. The helpers bindParams, describeColumns and readRows take that type, and prepared returns it. Every driver session returns the same type from prepare(). Because oracompat types throw oracompat::Error, the session wraps its calls in databaseCall. The site-check column description catches the error and rethrows it as DatabaseError. I want a statement abstraction that lives inside dataaccess, in driver_statement.h, and throws DatabaseError itself. With that in place the wrappers and translations can go. I am not adding more conversions at each call site, because that keeps the leak and repeats the same code in every caller.

In this header the work is mostly type plumbing. I include the new header, drop the forward declaration, and retype the member and the four helpers to DriverStatement. The bodies in the source file need the same retyping, and any oracompat::Value usage there becomes DriverValue. I should grep for other users of oracompat::Statement and of databaseCall. A test should prepare a bad statement through Query or the session and expect a DatabaseError carrying the driver's code. The log-on path should still strip the password from the error message.